Adjective words built as a noun plus "-y" over a doubled consonant, such as "fluffy", don't get tagged with the FSZL spelling rule (tag 161) that already describes their base. The analyzer should report that the base word follows the FSZL pattern, so such words are explained fully.

In the "-y" suffix branch, each stem returned by morph_.basesFor(word, "y") goes through ruleForChange. A tag is added and the analysis recurses only when that gives a rule other than 163. For "fluffy" the stem "fluff" comes back with StemChange::None. So the word picks up whatever the plain base path gives, but the fact that "fluff" doubles its final f under the FSZL rule is never recorded at this level. The fix is to insert 161 directly whenever an unchanged stem passes isFszlWord. I keep this separate from the ruleForChange check so the normal tagging and recursion stay the same. The loop body now has two statements, so it needs braces.

I limit this to StemChange::None. A changed stem, say one with a dropped e or a doubled letter, would not have the FSZL spelling as written. Words that end in -ly and have a base for "ly", and those in notWithY, are still skipped by the outer guard. The test should check that "fluffy" carries 161. It should also check that "-y" words whose base is not FSZL do not get 161.